When a results CSV quotes its text cells, as spreadsheet exports do for values with commas or quote marks, the judge, position and award come through with the CSV quoting still attached. That raw text then ends up in the data and in error messages. These fields should hold the cell's actual text.

Right now the row parser takes the judge and position from `cells.Next()`, and the award from `cells.Rest()`, and only runs `CsvTrim` on them. As far as I can tell, that strips whitespace and nothing else. A quoted cell keeps its outer quotes, and any doubled quotes stay doubled. The award is the one most likely to hit this, because it is the trailing remainder and probably holds commas that force an exporter to quote it. I will switch these three to `CsvCellText`, which I take to be the helper that reads a whole cell the way CSV means it. The score and votes already go through `ReadDecimal`, and the title through `WithoutJpg`, so I leave those alone. `entryName` keeps `CsvTrim` because it is a piece cut from inside a cell at the dash, not a whole cell.

I still need to check that `CsvCellText` handles `Rest()` properly when the remainder is a single quoted field. A test should cover quoted judge, position and award values, an embedded doubled quote, and surrounding spaces. It should also confirm that unquoted rows produce exactly what they do today.